consoleWrite and consoleWriteLine each repeat the same write-and-flush body, differing only in the trailing newline. Two copies of that rule can drift apart. Both should share one body so the write-at-once behaviour lives in one place, with no change to output.

Today consoleWrite writes the text to console().output() and flushes. consoleWriteLine does the same but puts a '\n' before flushing. The comment above them explains why every write is flushed at once: a console sent to a log or pipe shows progress live, and a signal handler that may not touch the stream finds nothing buffered. That rule applies equally to both, yet it is spelled out twice. I'll move the body into one helper in an anonymous namespace that takes the text and whether to end the line, keep the comment on it, and make the two public functions one-line calls. Keeping it file-local avoids widening the interface.

The order must stay write, then the optional newline, then flush, so a line and its newline go out together before the flush. Empty text still writes nothing and still flushes. Callers need no change. A test should check that consoleWrite emits the text unchanged with no newline, that consoleWriteLine appends exactly one '\n', and that the stream is flushed after each call.